Undo and redo history lives inside the play scene and is recorded from many scattered places: scene load, mouse release, handle drops, file opening and the door. That makes it fragile and easy to get out of step. The history should instead be kept in one place after each frame's update, and it should belong to the world rather than to the scene.

Right now GameApp::WindowProc casts the current scene to PlayScene and calls its Undo or Redo. PlayScene holds its own History. It records snapshots itself on load, on release, when a right turn drops handles, and from OpenConstruction. Its Leave resets the history when the door is used. Each call site has to remember to record a snapshot, and only Leave handles the door.

I'm moving the history onto world->history. PlayScene will only raise flags: entered when it loads, and historyDue when a gesture may have changed something. A free function, KeepHistory(app), runs in Frame right after scene_manager_->Update(). It resets the history when the scene was entered and records a step when one is due. Outside the play space it drops the history. Undo and Redo become free functions too, so WindowProc no longer casts the scene. OpenConstruction calls KeepHistory before restoring, so a freshly entered space starts its history at the towers, and again afterwards so the opened file is one undoable step. Tests should pin down three things: undo just after opening a file returns to the towers; leaving through the door clears the steps; and an undo mid-drag ends the drag and ignores the rest of it.